Sending a report to the dot-matrix printer blocks the preview window until `lp` finishes or the time limit runs out. While it waits, the window does not repaint, and the user cannot give up. The window should stay responsive and offer a way to cancel. When the user cancels, the program should be stopped and nothing should be shown as an error, only a note that the send was cancelled.

Today `ProgramaExterno::Executa` writes the input, closes the write channel and calls `processo.waitForFinished(limiteMs)`. If that returns false, it kills the process, waits for it, and throws `Erro` with the "did not finish in N seconds" text. That is a blocking wait on the calling thread, which here is the window's thread, so the preview freezes. I'll add an optional waiting strategy, an abstract `EsperaPrograma` whose `Aguarda` reports one of three outcomes: finished, past the limit, or the user gave up. The windows layer supplies the concrete version with a Cancel button; the platform code shouldn't depend on widgets. When no strategy is passed, I keep the old `waitForFinished` behaviour, so other callers don't change.

In both non-finished cases the process may still be running, so I kill it and wait before deciding what to throw. Giving up throws a distinct `ProgramaInterrompido`, derived from `Erro`, so existing `catch (const Erro&)` sites still work. `ImprimeEmMatricial` has to catch it first and show a status message instead of an error box. The timeout message and the exit-code handling stay as they are. Tests should pin down three things: cancelling kills the program and raises `ProgramaInterrompido`, the timeout path still raises `Erro`, and a normal finish still checks the exit code.